Pictures in a theme are decoded as soon as they are asked for. An animated cursor's list therefore decodes every frame up front. When a picture would push the total of decoded pictures over its limit, it is refused and stays unshown until room appears. Pictures should instead be read only as far as their size and decoded when first drawn, with room checked at that point, so that memory goes to what is actually on screen.

Today File::get_image builds the JPEG or BMP picture fully. If made->over_total() is true, it reports once, records the size in picture_over_total, deletes the picture and returns null. Later calls return null while picture_over_total exceeds pictures_room(). ANIImage asks every frame member for its picture, so a list decodes all its frames, and it borrows frame 0's handle. Because that handle is borrowed, the destructor has to null it.

I'm adding a decode_now parameter that defaults to true and passing it through to the JPEGImage and BMPImage constructors. member_picture and the ANI frame loop will pass false. The over-total refusal goes away from get_image: a picture without room is made without its pixels and decoded when drawn. picture_over_total becomes over_total_reported, so the one line about lacking room is still said only once a run. A cached picture asked for again calls keep_shown so its pixels join the screen. ANIImage will override drawn, keep_shown and set_aside through its frames' stills, with first_still walked once through nested lists, so it no longer owns or borrows a handle. Tests should check that drawn() is non-null for member pictures. For a list, only frame 0 should be created at first, showing a later frame should create one more, and unload counts should match.